Several request-handler files in the add-in stub each define their own private copy of BoolText. One of them also has its own lowercase helper. Shared pieces such as Parameter-based bool parsing and Word app creation live inside the Word handlers' file. I want these helpers shared from one neutral place, so handlers stop duplicating them and stop pulling in Word-specific headers just to get common utilities.

This file, which handles the open-document and local-file requests, defines BoolText in an anonymous namespace. It includes wordrequesthandlers.h only to reach shared bits like Parameter helpers. The Word handlers file has the same BoolText copy and also hosts BoolParameter and NewWordApplication. Another handler file duplicates BoolText and a hand-rolled Lower. The cause is simply that there has been no common home for these helpers. Making everyone include the Word header would keep coupling unrelated handlers to Word, so a dedicated handlersupport.h is the cleaner split.

In this file I drop the local BoolText and switch the include to handlersupport.h. BoolText must be declared there with the same "true"/"false" output, so the SOAP responses don't change. It's probably best declared inline or in a .cpp to avoid ODR trouble. The other handlers move too. The lowercasing goes to ZqAscii::ToLower, whose behaviour I still need to confirm matches ASCII-only lowering. Tests should pin the "true"/"false" response text and the case-insensitive process match.